The "Link: …" top alert that appears when the caret sits on a link is built inside InsertCommander. It reads the page, shows the text, and schedules its own hide on the main run loop. Other editor components need the same alert behaviour, and each would otherwise copy this logic. Share one implementation so the text, the timing and the hiding stay consistent everywhere.

Today InsertCommander::updateIsLinkAlert runs "isALink();" on the page. If the address is not empty, it calls updateTopAlertBar with the localized "Link: " prefix. updateTopAlertBar calls m_host.setTopAlertText if it is set, cancels any earlier perform request for the "hideIsLinkAlert" selector on RunLoop::main(), and schedules hideIsLinkAlert after kTopAlertSeconds. hideIsLinkAlert clears the text to an empty string. The selector constant, the delay and the cancel-then-reschedule pattern all live in this class, so nothing else can reuse them. I am moving the behaviour into a LinkAlertBar member, m_linkAlert. It takes the page and a Host whose setText is m_host.setTopAlertText and whose didHide is empty. The three InsertCommander methods become thin forwards, so existing callers, including the find commander's link return handler path, keep working.

kTopAlertSeconds should now come from LinkAlertBar::kShowSeconds so there is a single source for the duration. The header has to include LinkAlertBar.h and declare the member. m_linkAlert is declared after m_host, so m_host is already built when I copy setTopAlertText in the initializer. Because the host function is copied at construction, a later change to m_host would not reach the bar; I should check that nothing reassigns it. The bar also has to cancel its pending hide when it is destroyed. A test should pin down that the shown text is the prefix plus the address, that an empty address shows nothing, that a second update restarts the timer, and that the alert clears after the delay.